Several source files define helpers with generic names, such as a prefix constant, an initials helper and an asker accessor, in their anonymous namespaces. When those files are compiled together in one translation unit, these names clash. Each file-local helper should get a name unique to its file, with no change in behaviour.

Here `kPrefix` is a QLatin1String holding "BUG:" in an anonymous namespace. `issueFieldCaption` uses it to test whether a clipped label starts with the prefix, case-insensitively, and then to strip the prefix before looking the rest up in `kFormCaptions`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources into one unit, which is probably what is happening, another file's `kPrefix` in its own anonymous namespace ends up in the same scope and is a redefinition. The same applies to `initials()` in the issue-saving code and to the two `asker()` accessors.

I rename each one to say what it is: `kIssuePrefix`, `saverInitials`, `searchAsker`, `massUpdateAsker`. I could wrap each one in a named inner namespace or take the files out of merged builds. Renaming is smaller, though, and keeps the names readable. Both uses of the prefix must change together, and nothing about the logic changes. A history test should check that the fields are still named by caption ("Description", "Est Time", "older"), which shows the caption lookup still works.